Two tests, one in the platform-core suite and one in the local-address suite, use the silent-resolver fixture to start a probe of the test program that can't get DNS answers. Each one repeats the same setup: checking for root, unshare and the loopback-only namespace, building the probe's environment with VQD_LOCAL_IP removed, and launching it through unshare. The copies can drift apart, and any new test of this kind would need a third copy. The fixture should own the whole job: say when it can't run, and start the probe itself. Both tests should keep skipping and behaving exactly as they do now.

Right now SilentResolver runs the fake server on 127.0.0.1:53 and writes the resolv.conf. It also offers isolate(program), which returns unshare's argument list for running a program in its own mount and UTS namespaces. That list bind-mounts the configuration over /etc/resolv.conf and sets the host name vqd-service-pc. Everything else lives in the two tests that use it. Each checks getuid, looks for unshare with QStandardPaths::findExecutable, and calls onlyLoopbackIsUp. Each then copies the system environment, inserts its probe variable with "module.lan", removes VQD_LOCAL_IP, forwards stderr, and starts unshare on QCoreApplication::applicationFilePath(). The only difference between the two copies is the variable name, VQD_LOOKUP_PROBE or VQD_EXIT_PROBE.

I'll replace isolate with two members. The first is a static unavailable() that returns an empty string when the fixture can run, or otherwise the same skip text the tests use now. The second is startProbe(probe, variable, name), which sets up and starts the QProcess. I could have made unavailable() return a bool and left the messages in the tests, but then the wording would still be duplicated. Returning the reason lets each test write if (const QString why = SilentResolver::unavailable(); !why.isEmpty()) QSKIP(qPrintable(why)). That is fine because QSKIP returns straight away, while why is still in scope. The function has to be static because the checks come before the resolver is constructed and before it binds port 53.

I'll pass the probe variable's name and value in rather than fix them, so each test still picks its own probe mode and its own name to look up. The fixture always targets the test program itself, and the comment should say so. It should also explain why VQD_LOCAL_IP is removed: so the PC's own name gets looked up too. The order of the checks stays the same, root and unshare first, then loopback. The header will now need loopbackonly.h, QCoreApplication, QProcess, QStandardPaths and unistd.h. The local-address test can then drop its own loopbackonly.h include. The platform-core test may also have includes it no longer needs, which I still need to check.

No new test is needed, because this is a refactor. I should confirm that both tests still skip with the same messages when not run as root or outside the loopback namespace. Under root in the namespace they should still run their probes, and the resolver should still count the queries. waitForStarted stays in the tests, so if unshare fails to start, the test still fails where it does today.